On the monthly and annual screens, the salary, commission, bonus and travel allowance boxes do not keep the amount exactly as typed; cents are probably lost. They should keep the typed value, cents included, as the payroll file and revora-calc do, so the tax agrees.

CentsBoxes builds the periodic boxes. Salary/remuneration, Commissions, Bonus and Travel allowance received each carry a trailing true after the 2 decimals. The medical aid contribution boxes also have 2 decimals but no flag, and they keep cents. So the flag is probably what makes these four boxes treat the input differently from what was typed, most likely by rounding it or dropping the cents. I'll drop the flag from those four entries so they fall back to the default that the medical aid boxes already use. That is better than changing what the flag does, because other box lists may still rely on it, and I still need to check who else uses it.

A test should type 14500.75 and expect 14 500.75 on display, exactly 14500.75 in inputs().Salary, and 1 505.38 as the tax. It should also type 20000 and expect 20 000, so that whole rands are still grouped once the edit ends.